The test that stops lumeta while a document's script waits on page 7 has two weak spots. It lists the output folder with a throwing directory iterator, so a folder that does not exist yet makes the test throw instead of failing cleanly. It also checks only that the last kept page decodes, which would pass even if the page were written at the wrong size. The test should report an empty listing when the folder is missing, and it should confirm that the kept page has the filter's page dimensions. It should also stop repeating the folder-listing code.

Right now the whileRunning callback waits for ready.txt and then walks `out` with a plain `fs::directory_iterator`. After the child is killed, the test walks the folder the same way again to build `kept`. Both walks sort the filenames and compare them. The non-error-code iterator throws `filesystem_error` if `out` was never created, for example when lumeta fails before writing any page. A throw inside the callback is probably worse than a clean expectation failure, because the child may never get its SIGTERM and the message is an exception rather than a list mismatch. The final check builds a `QImage` and asserts it is not null. That decodes the whole file but says nothing about its size.

I will pull the listing into a small helper, `Names(folder)`. It iterates with the `std::error_code` overloads and stops on the first error, so a missing folder simply yields an empty, sorted vector. Both call sites then become one line, and the callback always reaches `kill`. For the page itself I will use `QImageReader::size()` rather than decoding. It reads only the header and compares the result against `QSize(kFilterPageWidth, kFilterPageHeight)`. Those constants are probably already defined in the test file or one of its includes for the filter tests, and I need to confirm they match what lumeta writes for this script's pages. This also needs the `QImageReader` include. The `QImage` include probably stays for other tests.

An unreadable PNG makes the reader report an invalid size, so that case still fails the comparison. The test pins down three things: the four pages 001–004 exist while the script waits, the same set survives the stop, and page 4 has the expected dimensions.